Three callers turn a data file into something they can solve combinations on, and each does it its own way: the in-process tests, the command-line run and the Python binding. Each builds the data file's own load case by hand, and each forms the pile and cap stiffness through its own calls. That is triplicated code and an easy place for the three to drift apart. The in-process tests should read an example as a group, take its load cases and analyse only its stiffness through the library's shared path. A test should also show that analysing the stiffness alone gives bit-for-bit the same stiffness as the full analysis.

Today the test library reads the example with `testing::read_model` into a `Model` plus a separate `LoadPoints`. It then builds the "data" case itself by walking `NACT` points through `AXY` and `ACT`, and appends the cases from `read_load_cases`. After that it calls `form_stiffness` with a `ResponseCache`, solves the combinations against the whole model, and runs `prepare_march` pile by pile. The command-line run and the binding each repeat that case-building loop. The run's loop is written over `in.group->loads`. The library is moving these callers to one group type and one analysis entry, with `form_stiffness` gone. So the test has to follow, and it should prove the new path is no weaker than the old.

I plan to hold a `Group` in `Library` instead of a model pointer. A small `example_group` helper parses the example text with `parse_group` and fails the test with the reader's full message if there is an issue. The load cases come from `load_cases(group, &loads, "loads")`. That takes the data case only when JCTR is 1, and takes the loads text only when a pointer is given. The stiffness comes from `analyse(group, Scope::stiffness)`. `solve_combinations` now takes just `KCAP`, and `pile_marches` builds the marches from the group and the result. I would rather not keep a test-only stiffness path. The point is that the tests exercise exactly what the run and the binding use, so a shortcut that skips the issue reporting of `analyse` would defeat that.

A cut-down analysis is only trustworthy if it agrees with the full one. So I'll add a test that analyses the same group both ways and compares, bit-for-bit through `bits` for the first two and by plain equality for the last:
- all 36 entries of `KCAP`;
- each pile's 6×6 `K`;
- each pile's `KG`.

The stiffness-only result keeps each pile's units, which the marches need. Their stations should sit where the full result's station rows are. So for each pile I'll check that the unit station count equals the length of `stations_of(pile)`, and that each station's `ZH` matches column 0 of the matching row. That test is what stops the scope from quietly dropping or reordering stations.

One test needs care. The march-fault test copies `lib->marches` and then corrupts the third pile's x response with 1e300. The response is now probably held through a shared pointer, so copying the vector no longer copies the response. Writing through it would corrupt the library's own march too. I'll make a fresh `PlaneResponse` from the shared one, corrupt that, and point the copied march at it.

The edge cases sit in the reading and the load cases. `EXPECT_FALSE(read.issue) << read.issue->full` only follows the pointer when the expectation fails, which is exactly when an issue exists. Then `*read.group` may be empty, so a failing read will still stop the test hard. That is acceptable for shipped examples. JCTR other than 1 means no data case. `load_cases` handles that, and it also handles the run's case of no loads file, where it is given a null pointer. The test always passes the loads text.

Elsewhere, the run replaces its hand-built case and `form_stiffness` with `read_group`, `load_cases`, `analyse` and `pile_marches`, and reports issues as run-time errors. The binding drops `case_list` and serialises the new derived values. The bit-for-bit combination test now reaches `PNUM` through `group.model->run`. The new test should pin down that the stiffness-only scope matches the full analysis exactly. The existing comparisons against kelmarino should keep passing unchanged through the new path.